Several live roster test fixtures repeat the same six-step sign-in setup: translator registration, clearing login steps, scratch storage for "alice", and services and roster login steps. This copy-paste is easy to get out of sync. Each fixture should get this setup from one shared place.

Right now this fixture's setup registers the session and roster-presence translators. It then clears the LoginSequenceController step managers and points peers at scratch storage in the temp folder for "alice". Last, it registers the ServicesManager and RosterManager login steps before it fetches the SessionManager instance. At least two other fixtures carry the same sequence word for word, and one of them adds messaging and geolocation steps afterwards. The order matters, because the step managers are cleared before the login steps are registered again. A shared helper has to keep that order exactly.

I'll put the sequence into a peers::registerRosterSignIn(folder, user) helper in a new liveroster.h. Each fixture includes that header and calls the helper. Fixture-specific extras stay at the call site after the helper, so the messaging fixture keeps adding its own steps. The helper takes the folder path and user name, which keeps it reusable for other users. The existing live tests should still sign in and populate the roster exactly as they do now. The helper's implementation and build wiring still need a look.